The command-line check returns 1 whenever any site fails. It cannot tell a run that failed only because the computer was off line, so a timer cannot retry it. It also never raises the monthly limit alerts that the window raises. Headless runs should report off-line failures distinctly and alert on limits.

Today CheckCommand::run returns 0 when every checked site is stored and 1 when any site fails. It returns a bare 2 for a bad command line or a database that will not open. Failures are tracked as a single bool, so a run where every site failed because the network was down looks the same as a real site error. I am replacing the bool with a failure count. When every checked site failed while off line, I want to return 75, EX_TEMPFAIL, which the systemd unit retries. That needs the connection state, which is probably why modDUN gets pulled in. A mix of off-line and other failures should still return 1. I am also naming CannotStart so that the 2 has one definition.

After the run I raise the limit alerts through LimitAlerts, the way the window does, and print each one on stderr. The notification goes over D-Bus and should be remembered only when shown. So I wait on the sent signal, capped at 30 seconds because D-Bus gives up after 25. Tests should pin the exit status for all-off-line, mixed, and online failures, and that due alerts are printed.